The FTP tests against vsftpd check upload and download as two separate client runs, and a separate test checks that work queued from inside done() still runs. The session never uses a client the first way. It reuses one client, queuing the download from the upload's done() and then closing. So the round-trip test exercises a pattern the session doesn't use, and the reuse pattern is covered only once, at one size and in one mode. I want the round-trip test, across all its sizes and modes, to follow the session's reuse pattern, with the standalone duplicate test dropped.

Today the Run helper in the test does exactly one thing per client: it logs in and then either puts or gets. After that it queues close() and waits until done() fires once. T_Outcome records a single bDone/bError pair and a single progress list. uploadThenDownloadIsByteIdentical calls Run three times: once to upload, and twice to download on a fresh QFtp. workQueuedFromDoneSlotRuns separately builds a client by hand. Its done() handler queues get() and close() on the first done, and it checks for two non-error dones, the downloaded hash, and an Unconnected final state. The checks that matter are spread across both tests: the data-driven one checks sizes and modes, and the other checks reuse, but only for a 70000-byte file in the default mode.

I'll make Run work the way the session does. When an upload is requested, Run queues only connect, login and put. Its done() handler then sees the first, non-error done and, from inside that slot, queues get(strPath, pInto) followed by close(). Without an upload, the flow stays the same: get, then close. Done results go into a QList<bool>, lstDone, so callers can compare the whole sequence. The wait condition is that lstDone reaches the expected count, which is 2 with an upload and 1 without, or that it already contains an error. The error check matters because a failed upload never queues the second batch. Waiting for a count of 2 in that case would run out the full 60-second timeout.

Progress has to be kept per transfer, because the upload's bytes-written figures and the download's SIZE-based totals would otherwise mix. I'll use a two-element array of lists indexed by qMin(lstDone.size(), 1). Anything reported before the first done belongs to the upload, and anything after it belongs to the download. In the get-only case every report lands in slot 0. That's fine, because only the upload test looks at the slots. I'll also record ftp.state() in done(), so the test can check that the client ends Unconnected after the close queued from within the slot. That check was the last one the standalone test made.

Capturing with [&] in the done lambda is fine here. pbaUpload, strPath and pInto are parameters that outlive the synchronous wait. The readyRead handler stays as it is. With pInto set there should be no readyRead at all, and the into-buffer leg still checks that iReadyRead is 0. One edge case is the empty file. The upload must still report exactly one (0, 0) progress entry before its done, and the new indexing keeps that entry in slot 0.

Callers change to match. The round-trip test calls Run once and expects lstDone to equal {false, false} and the final state to be Unconnected. The stored file's hash still matches, and upload progress is monotonic and ends at (size, size). The downloaded bytes match in both size and hash, and every download progress total equals size. The sent-line mode checks then cover both transfers on one connection. The QBuffer leg expects {false}. The refusal test expects {true} for both the missing file and the rejected login, and its error texts stay unchanged. Once this is in place, workQueuedFromDoneSlotRuns is redundant and comes out, along with its declaration.

One more thing to keep in mind: for a refusal, strError and eFinalState are written on every done. With a single run that is simply the last one, so the strings the refusal test compares still come from the failing command.